The mute test for the back end that mixes computer sound and the microphone checks only that the pending PCM byte count stays the same while muted. Pending audio is now written to the current raw file on a two-second clock, so that count can change while muted without anything new being recorded. The test should still prove that muting records nothing, without failing for this reason.

Today the test reads `w.pendingPcmBytes()` right after muting, waits 300 ms, and expects the same value. The media base now writes pending audio into the current raw file every two seconds of audio and on a clock tick with a 2000 ms interval, so pending bytes can drop to zero during the wait. The audio has not been lost. It has only moved to disk. A bare comparison of pending bytes would then fail even though nothing was recorded.

I'd measure everything recorded instead: pending bytes plus the size on disk of every file in `getRawFiles()`, read through QFileInfo. A write to disk moves bytes from one term to the other and leaves the sum alone. Any newly captured audio would still make the sum grow. I'll wrap this in a small lambda and check it before and after the wait, keeping the existing checks that no data signals arrive and that unmuting brings data back. The comment should say that what was already pending, or written to the raw file by the clock, stays as it was.